The user editor treats only "anonymous" as the anonymous account, but the service also logs in "ftp" as the anonymous user. So a user named "ftp" appears unrestricted when no Restricted value is stored, and its Remote Admin box can be ticked, which the service would ignore. The editor should show "ftp", in any case, the way the service treats it. It should count as restricted unless stored otherwise and never as a remote administrator. On save, the stored flags should match that view.

Today CUsersKey::Load defaults Restricted to true only when the name matches kAnonymousUser, ignoring case. RemoteAdmin is read for every non-default name except "anonymous", so "ftp" takes whatever RemoteAdmin is stored. In CUsersDlg::ShowFlags the Remote Admin checkbox is enabled for any ordinary user. The cause is that "which names are anonymous" is answered in two places in Load by comparing against a single constant. That differs from the service, which accepts "ftp" too.

I'd rather not scatter a second SameNoCase(user, "ftp") everywhere. Instead I'll add one exported predicate, IsAnonymousName, that covers "anonymous" and "ftp" in any case. Load and the dialog both ask it. In Load, an "ftp" user should be reported as not a remote administrator even if RemoteAdmin=1 is stored. "ftp" otherwise stays an ordinary user, so Disabled and XeroxDocutech keep being read for it. "anonymous" keeps its existing branch. The dialog disables the Remote Admin checkbox for anonymous names and shows it unchecked. An explicitly stored Restricted still wins; only a missing value defaults to on. I should check whether any other caller compares against kAnonymousUser and ought to use the predicate too.

For the test, I'll extend the existing Home test, since it already sets up a users key and reads values back through the dialog. I'll store RemoteAdmin=1 for "ftp" with no Restricted value, open the dialog, and select "ftp". Restricted should be checked and Remote Admin disabled and unchecked. After accept, the store should hold Restricted as 1 and RemoteAdmin as 0, so what is saved matches what the service does.